When a model set is already in place but one of its bundles is damaged, for example a bundle whose marker file is gone or whose program file is cut short, the streaming tool fails even when run with --online. It reports the library's "Offline mode: load failed and re-download blocked" error. With --online it should repair the set the way the service's prepare does: fetch only the damaged file and then transcribe. Without --online it should still refuse and say why. Users with a corrupted download otherwise have to delete the whole set by hand.

As its header comment describes, `loadFetchingOnlyWhenOnline` always runs the load first with the library's offline switch on, so a set in place loads without reaching the registry. Only a set judged missing, either by `isComplete` or by the library's refusal to fetch, goes on to `fetchWithProgress` when --online is given. Every other error passes through. A damaged set probably falls through that gap. It looks complete to `isComplete`, the library's offline load then fails with "re-download blocked", and that failure is treated as an ordinary error rather than a missing set. So --online never gets the chance to repair anything.

I'd rather not add a third category of "damaged" to the wrapper, because that would mean guessing at the library's error text and bolting on a second pass. Letting --online mean what it says is simpler: run with the switch off, through `fetchWithProgress`. The library already repairs in place by fetching only what is missing or damaged, and a set that is whole still loads without a request. Without --online nothing changes: the switch stays on, a missing set gets `missingSetAdvice`, and the library's refusal passes through. The header comment needs rewriting to describe this, and the wrapper's implementation needs a look so that the offline-first attempt is taken only when --online is absent.

The tests should pin down both directions on the same damaged set. I'll set it up in a parameterised fixture: copy the served `parakeet-tdt-0.6b-v3` folder into the tool's model place, then damage one file. One case removes `Decoder.mlmodelc/coremldata.bin`, a bundle without its marker. The other cuts `Decoder.mlmodelc/model.mil` to half its size. Both are plausible damage, and the library probably detects them by different checks.

The offline run must exit with status 1, carry the "Offline mode: load failed and re-download blocked" message, and make no registry requests. The online run must exit 0 and end its output with the expected final transcript. Its errors must not mention offline mode or a blocked re-download. The damaged file must be byte-identical to the served one, and exactly one request must hit that file. I'll add `PrintTo` and name the instances so failures read clearly, and skip cleanly when the base online fixture skips.